When the window manager maximises a grouped window that leaves the tab bar no room, the bar has nowhere to sit. This happens when the window draws its own header bar and gets no title bar from the window manager, or when it is too low. In that case the maximise should act as a zoom below the bar, so the tabs stay visible. A second maximise should undo it and return the window to its earlier frame.

Today followWindowManagerMaximize turns a maximised frame into the group frame as it shows in the work area, through maximizedGroupFrame. It never asks whether the overlay can fit the bar on that frame. So a window with a client-side header bar gets maximised right over where the bar would go. I'll check OverlayManager::hasRoom on the shown frame. When there is no room, the function returns false so the caller adopts the frame as a zoom. A repeat maximise while zoomed goes back. The zoom-restore body now inside adoptOrRestoreZoom (record, trace, confine, setFrame, commit, verify) moves into a restoreZoom helper so both paths share it.

A group can also already be held maximised when room is lost, for example when its active member changes. zoomBelowBar covers that: it re-adopts the group frame forcibly and records the zoom so that the next maximise goes back to where the window manager's maximise began. It erases the record when ZoomRecord::make declines. Callers of zoomBelowBar still need wiring. Tests should pin down three things: a headerbar window is zoomed below the bar, a second maximise restores the earlier frame, and a window with room still maximises as before.